The icon cache test is longer and wordier than it needs to be. A file-scope helper that builds a test PNG exists for this one test alone. The check that row IDs beyond 32 bits stay separate from small IDs takes two assertions and a comment. The loop over malformed pictures runs three assertions per case, plus several lines of byte edits. I want the test tightened so it reads at a glance, while still checking the same behaviour: pictures are stored and found by row and size, orphans are removed, large IDs stay distinct, and bad PNGs are never handed out.

Right now the test file defines `Picture(side, shade)` in the anonymous namespace. It encodes a square RGBA buffer of `side * side * 4` bytes, all set to `shade`, and the icon cache test is its only user. Further down, the test puts "far" under row 4294967301 and "near" under row 5. It then checks each stamp through a separate `FindAll(48).at(...)` call. After that it builds an oversized header and an RGB header by editing bytes 18, 19, 22, 23 and 25. For each bad picture, a short non-PNG vector among them, it asserts that `Put` succeeds and that neither `Find` nor `FindAll` returns the entry.

Nothing here is broken. The issue is length. The helper sits far from where it is used. Several assertions restate one fact, and comments narrate what the code already says. I'm tightening tests across the project in the same spirit, so this file should follow.

I'll move `Picture` into the test body as a local lambda, declared right after the `IconCache` is built. That keeps the helper next to its only caller and removes the free function. Keeping the function and just trimming the comment is possible, but a one-use helper at file scope suggests reuse that isn't there. Inside the lambda I'll write the size as `side * side * 4u`, which makes the arithmetic unsigned without the explicit cast. The two stamp checks become one: concatenating both stamps and comparing with "farnear" still fails if either row returns the wrong stamp. I'll keep a trailing note that this is about IDs past 32 bits. The header byte edits fit on one line with the comma operator. The per-case loop collapses into a single `EXPECT_FALSE` over "Put failed, or Find returned something, or FindAll counted row 5".

There is a trade-off in that collapse. The `Put` check used to be an `ASSERT_TRUE` that stopped the test at once. Now a failing `Put` only marks the expectation failed, and the loop goes on to the remaining bad inputs. A failure message also no longer says which of the three conditions tripped. I accept that: the case is small and easy to reproduce. The byte offsets themselves must stay exactly as they are. Bytes 18–19 and 22–23 are the low bytes of width and height, which produce the 4096 × 4096 header. Byte 25 is the colour type, and 2 means RGB.

The test still has to pin down the same behaviour:
- Row stamps begin with the row's part.
- Orphan removal leaves live rows alone.
- Rows 4294967301 and 5 never collide.
- Every malformed or wrong-sized picture is accepted by `Put` but is never returned by `Find` or `FindAll`.

The closing check that `tb_Btns` keeps exactly its columns stays untouched.